Loading a PNG picture at startup costs about a millisecond before the first frame appears. This happens even though the reader is told the format and told not to guess. Qt's image reader still looks through every picture-format plugin on the system before it reads the file. PNG loading should skip that step. The decoded picture must stay exactly what Qt gives today: straight-alpha ARGB32 with no gamma change. A file that is not a valid PNG, including a truncated one, should still give a null image.

Today PngFile builds a QImageReader with the "png" format and auto-detection off, then calls read(). That did not stop the plugin scan, so the cost is in the reader itself and not in format guessing. JPEGs already avoid it: this file decodes them with libjpeg from bytes through DecodeJpeg. I'll do the same for PNG with libpng's simplified API (png_image). That reads from memory in a few calls and handles palette, grey, 16-bit and interlacing for me. The low-level png_read_* route would need setjmp error handling and transform setup that this small job doesn't need. I'll split it like the JPEG path: a public DecodePng that takes a QByteArray, and PngFile as a thin wrapper that opens the file with QFile and returns a null image on failure.

To match Qt's words, I ask for PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB on big-endian. Either way the 32-bit words come out as 0xAARRGGBB in a Format_ARGB32 image. The row stride must be the image's bytesPerLine, not width*4. If the QImage can't be allocated or finish_read fails, I call png_image_free and return null. A failed begin_read needs no free. The header gets a declaration with a comment. The scaled-pictures test should pin that PngFile equals what Qt's reader gives for every PNG. It should also check that bytes cut short by 20 decode to a null image.